The conversion options (copyright text and the page switches: header, footer, PNG images, related topics, numbering) live in one process-wide singleton. The advanced dialog, the options form and the converter all read and write it piecemeal, so tests have to reset it by hand. Another thread can also see a half-updated set, with the copyright text from one store and the switches from another. I want the options held by the main dialog and handed to the advanced dialog. They should be read and stored as one whole copy. I also want a front-page switch alongside the others.

Right now OptionsForm::From takes a ConvertOptions and copies each int switch into a bool one by one. It converts the narrow copyright text to UTF-8 and replaces CR LF with LF. StoreTo writes each field back with ?1:0 and sets the text through SetCopyrightText. Every new switch means touching both functions and the dialog. Because the target is ConvertOptions::Instance(), tests need ResetToDefaults before and after. The only guarantee against tearing covers the copyright string alone, not the whole set. That is the root problem: mutable global state updated field by field.

I'll have the form work on a plain value type, PageOptions. It holds bool switches and the narrow copyright text, and ConvertOptions becomes an owned object with whole-copy Snapshot and Store. The form keeps the UTF-8 text box separately and keeps the rest in a `switches` member that is a full PageOptions. From copies the options in and then clears `switches.copyrightText`, so there is only one place the text lives. ToOptions starts from `switches` and fills in the narrow CR LF text. Adding frontPage then costs nothing in the form. I could keep per-field copies, but that repeats the same drift that made adding a switch tedious.

Elsewhere, CAdvanceDlg takes the options by reference, kIdFrontPage joins the checkbox list, and the singleton tests go away. The form test should build from a default PageOptions and check the defaults: header off, PNG on, related topics on. Then it sets numbering and front page, turns PNG off, and checks the GB18030 bytes with CR LF endings. Finally it round-trips back and confirms the text reappears with LF endings, the switches survive, and `switches.copyrightText` stays empty.